The styled search field cell works out its padded drawing rect with its own inline logic. Other styled cells probably need the same rule: no padding while editing or selecting, or when the cell has neither bezel nor border, and integral inset padding otherwise. I want one shared definition so the cells cannot drift apart.

Right now StyledSearchFieldCell::drawingRectForBounds returns the rect unchanged if the cell is being edited or selected, or if it is neither bezeled nor bordered. Otherwise it applies insetIntegral with style()->padding(). The rule itself is fine. What bothers me is that it is written inline here, and similar styled cells probably repeat it. I will route the method through a shared helper, paddedDrawingRect. It takes the cell, an "editing" flag built from beingEdited || beingSelected, the rect, and the padding. The helper checks bezel and border itself, so callers only pass in the state that belongs to them.

I need to confirm that the helper exists and is reachable through an existing include, because this file will stop including EdgeInsetsArithmetic.h once insetIntegral is no longer used here. The other cells that carry the same logic should switch over too. A test should pin down four cases. Editing returns the rect unchanged. Selecting returns it unchanged. A cell with no bezel and no border returns it unchanged. A bezeled or bordered cell that is idle gets the integral inset padding.